In a session whose locale is not Chinese, the program's Qt file dialogs still show some English even though the Chinese translations are installed. In the type column, folders read "Folder" and drives read "Drive". The open and save dialogs should be Chinese throughout, so that users see 文件夹 and 驱动器 there, matching the rest of the program's Chinese interface.

InstallChineseTranslations loads Qt's qtbase_zh_CN catalogue into a QTranslator named rz_qtbase_zh_CN. It also checks for an existing child by that name so the install runs only once. The file dialog's type column asks for "Folder" and "Drive" under the QAbstractFileIconProvider context. Qt's catalogue has those strings only under the dialog's older context, so the lookup misses and the English text shows. Editing Qt's shipped .qm file isn't an option. Loading a second .qm of our own would mean shipping and locating another file. A small QTranslator subclass that answers only those two source texts in that one context, and returns empty for everything else, is the lightest fix. It needs isEmpty() to return false, because Qt probably skips translators that report themselves empty.

I install this translator before the main one and give it its own object name, with its own findChild check, so repeated calls don't stack duplicates. The translator must stay narrow: any other context or text has to fall through to the real catalogue. The dialog test should open both the open and the save dialog in a non-Chinese session and pin that a subfolder's type column reads 文件夹. Sizes, dates and column widths are handled elsewhere.